The three `BracketSecondPcTest` cases each build their mat the same way, and they do it inline. Each writes out an eight-competitor draw whose header record 193 has its code set to "  8". Each then has the table PC open the last rounds and fight up to the bronze fights, and sometimes the final as well. That setup is copied word for word three times, so the tests are hard to read and easy to let drift apart. I want the shared setup named once and reused, so each test reads as its scenario. Test behaviour must stay exactly the same.

Each of the three tests builds a `Mat` from an immediately invoked lambda. The lambda takes `repechage_draws::drawOf(8)`, sets `draw.at(193).code` to "  8", and returns the draw; record 197 is passed beside it. Each test then calls `bracket_of_eight::openLastRounds(mat.table)` and `bracket_of_eight::fightToTheBronzeFights(mat.table, dialogs, ...)`. The first test passes `c.finalFought` from its `kDialogCases` row. The other two pass `true`. Only after that does each test turn to the display PC, which is where the three actually differ.

The problem is duplication, not a fault. The lambda hides a simple fact, eight competitors on one sheet with the header counting them, behind five lines of construction. The two table-PC calls always appear as a pair. If the header record or the way the table reaches the bronze fights ever changes, it has to change in three places. I'll add two free functions in the anonymous region next to `kDialogCases`. `eightOnOneSheet()` returns the `HandDraw`. `fightToTheBronzeFightsAtTheTable(Mat&, bool finalFought)` runs the two table calls, and a comment says the final is fought too when the flag is set.

A test fixture is the other obvious option, and I'm not using it. The first test builds a fresh `Mat` inside its loop over `kDialogCases`, one per case, so a `SetUp` that builds a single mat doesn't fit. `Mat` also takes the language from `GetParam()`, and `finalFought` varies by case. Plain helpers called where the mat is built keep each test in charge of its own mat and its own flag. I'm keeping the `197` argument at the call sites. It belongs to how `Mat` is constructed, not to the draw, and I'd rather not hide it.

There are a few details to watch. The tests still hold `platform::ScriptedDialogs& dialogs = mat.dialogs()` because they drive windows with it later. The helper calls `mat.dialogs()` itself, and that probably returns the same object the tests hold, so scripted expectations still line up; I'll check `Mat` to confirm. The helper only touches `mat.table`. The tests keep their own `openLastRounds(*mat.display)` calls where they are, so the order of table work and display work stays the same. Alongside this, `test_files::write` is moving to a replace-whole-file write through `QSaveFile`, and `HandDraw::writeTo` switches to the new `writeInPlace`, because a mat PC writes records into a draw file that another program holds open. The draw these tests write therefore still reaches an open reader. I'll keep that in mind if any of these tests start to depend on how the file is written.

No new test is needed; the existing ones are the check. All three must still pass for every language parameter. In the first test, every `kDialogCases` row, with the final fought or not, must still reach the point where `Etiquette1(11)` on the display shows `name(7)`. After that, the assertions that nothing is written over what the table PC saved must hold exactly as before.